The line handling that runs before an expression is evaluated is written twice: once in the normal path and once in the path that evaluates a line ahead of time. Both cut the comment, check for characters outside ASCII, turn other blanks into spaces, trim, and treat blank lines and "quit"/"exit" specially, but each does it in its own way. When one path is fixed, the other can drift. I want both paths to prepare a line in one shared way, so a given line always gets the same cleaning and the same early answer, whichever path sees it first.

Today `Run` cuts the comment with `FindOutsideStrings`, so a `#` inside a string is kept. It then converts a line that holds characters outside ASCII through `ToEngineText` and fails if that conversion fails. Next it turns other blanks into spaces, trims, returns Skipped for an empty line and returns Quit for "quit" or "exit". `RunAhead` repeats most of this by hand. It gives up on any line with a quote, cuts at the first `#` with a plain `find`, gives up on non-ASCII after the cut, converts blanks, trims, returns a Skipped ahead for an empty line, and gives up on quit/exit, on `:=`, and on lines that `MayNameAns` flags. These are two copies of one procedure.

I plan to move the shared steps into one private member that takes the line and an out-parameter for the trimmed text. It returns an optional `Result` when the line needs no evaluation: bad characters, blank, or quit. `Run` calls it and returns early when it yields something. The braced returns inside it have to become explicit `Result{...}`, because a braced list there would not build the `Result` the optional holds. The header needs a declaration and a short comment for it.

For `RunAhead`, I move the non-ASCII test up front next to the quote test, so that helper never converts text or fails on that path. Once a line has no quote, cutting at `FindOutsideStrings` is the same as cutting at the first `#`. If the helper yields a result, only Skipped becomes an ahead result. Quit, and anything else, goes back to `Run` as before. One small difference remains: `MarksOf` now looks at the whole line before the comment is cut. A line whose only non-ASCII characters sit in a comment is therefore left to `Run`, which cuts the comment first anyway. That costs a missed shortcut, not a wrong answer.

Tests should check these cases. A blank or comment-only line gives a Skipped ahead. "quit" and "exit" give no ahead and a Quit from `Run`. Lines with quotes, `:=`, or non-ASCII text get no ahead. A line with tabs or other blanks evaluates the same through both paths. A `#` inside a string is still kept by `Run`.